When a calibrated map is open, the status bar's location field shows latitude and longitude, but the field is sized for plain X/Y pixel coordinates. The longitude gets cut off. The field should be wide enough to show the whole latitude/longitude text. It should not shrink back when shorter text appears, so the bar doesn't jump around as the pointer moves.

Today `SetLocationText(const wxString&)` is an inline one-liner that only calls `SetStatusText` on `fieldLocation`. The field widths are computed once in the constructor from a local array passed to `SetFieldsCount`, so nothing can grow later. A calibrated map's text, something like "Latitude: N49.827400° \t Longitude: E10.218700°", is longer than that initial width and gets truncated. I'll keep the widths in a member array. Each time the text is set I measure it, treating a tab as four blanks since it renders as a wide gap, and add some padding. If the field is too narrow, I widen it with `SetStatusWidths` and call `placeControls()` so the zoom button, tools and slider move with their fields. I only widen and never narrow, so the bar stays steady while the pointer crosses the map.

The test should set a lat/long string and check that its measured extent fits the field rect. Then it sets a short X/Y string and checks that the width is unchanged and the text reads back. Finally it checks that the slider's x position still matches its field.